Pupils only see a verdict on each step under "Prøve:". There is no way to also see, after every step, how far they still are from the answer. We want an "Avstand etter hvert steg" option in the Hjelp menu that shows a row "Avstand:" under "Prøve:", or leaves the window as designed when it is off. The choice should be remembered for the next run, and it should work the same in the desktop and web windows. A long distance text should shrink to fit rather than be cut off.

Today visvurdering in ArketVindu sets the step and verdict texts. It then shrinks the verdict font inline: it starts at 12 points times zoom_ and steps down by 0.5·zoom_ while the wrapped bounding rect is taller than proeve_'s contents rect, stopping at 8·zoom_. The new distance label needs exactly this treatment, at its design size of 9.75. So rather than copy the loop, I lift it into a tilpass(QLabel*, punkter) helper that both visvurdering and the new visavstand call. The web window does the same with a tilpassskrift helper, so the two front ends stay parallel.

Turning the row on or off is more than toggling visibility. The "Prøve:" label has to move so the "Avstand:" row fits below it. Rather than hard-code two rectangles here, I take the place from proevested(arket_.avstand()) in the shared utforming header and scale it with skaler and zoom_. The web window calls proevested too, so both agree on the layout. settavstand keeps the menu action's check state in step (guarding against a null avstandvalg_). It tells the worksheet, shows or hides avstand_ and its caption avstandledd_, re-places proeve_ and redraws. Because plasserproeve reads the worksheet's flag, a zoom change should probably call it as well so the label stays in the right spot. That needs a look where the other labels are re-laid out. visavstand also calls navngietiketter so accessibility names include the new text.

The header needs the new slot, the avstand_valgt signal for start-up to persist the choice, and the new label and action members. A test should pin that toggling moves proeve_ to proevested's rectangle for each state, hides both distance labels when off, and that a long distance text ends up no smaller than 7.75·zoom_.